The AP Transaction Processing Status window is stuck at one size. It cannot be resized or maximised. It opens centred every time instead of where the user left it. It also lacks the window menus that the other main windows are getting.

It is hard to use from the keyboard: the Close button, the batch-report label and the report and task menu items have no Alt or menu keys. Large counts show as unbroken digits, and the highlighted frame captions can be hard to read under some system colours.

The window should behave and read like its siblings.

Today frmStatus builds a QDialog whose top-level QVBoxLayout has the SetFixedSize constraint. Load() calls adjustSize() and ui::centreOnScreen(), so the window always opens at its packed size in the middle of the screen, and the user can never enlarge it. The frmGLProcessor, frmStamp and frmGroup windows are being moved to a ui::WindowMemory object with a default size, a maximise button and common::addWindowMenus. This window should follow the same pattern rather than a one-off, so it behaves the same way as the others.

My plan is to construct a WindowMemory under the key "frmStatus" with a default of 560 by 520. I will add Qt::WindowMaximizeButtonHint, add the window menus to menuBar_ at the start of arrangeControls(), and replace adjustSize and centring in Load() with memory_->place(). Dropping SetFixedSize has a side effect: when the window grows, the four frames and the bottom row would spread apart. So I will add a stretch after the frames. That keeps them at the top and pins the label, drop-down and Close button to the bottom. memory_ has to exist before arrangeControls() runs, so it is created right after applyWindowLook(). I should also check that place() copes with a saved geometry that no longer fits on any screen; I expect WindowMemory handles that, but it needs a look.

For the keyboard, the report and task captions get '&' markers. These keys choose an item inside an open menu, so they only need to be unique within each menu. The Reports menu uses A, M, N, E, P, B, C and V, and the Tasks menu uses R, P, E and T, so there are no clashes. Label1 becomes "Auto-&Batch Report Select->". BatchListDrop->setLabel(Label1) probably makes it the buddy, which lets Alt+B reach the drop-down. Close becomes "&Close". I still need to check that the menu titles made by buildMenus and the added window menus don't already claim Alt+B or Alt+C.

The nine figures are counts, so I will give each BoundField the format "#,##0" so they group by thousands as the reports do. I also want to see how that format treats an empty or null value, so a missing figure doesn't turn into a stray zero. The text boxes get AlignVCenter next to AlignRight, because a taller box would otherwise sit the number at the top.

highlightCaption currently receives the dialog's palette() and writes the Highlight colour straight into WindowText. That can leave a caption unreadable against the window background. I will have it take only the widget. It takes the highlight colour from QApplication::palette() and applies it through ui::setTextColour, which probably adjusts the colour for contrast against the background. It will still reset direct children to the widget's own WindowText captured beforehand, so the frame contents stay in normal text colour. The palette parameter disappears, and so does the palette() argument at the two call sites that pass it.

A test should show that the window can now be resized and maximised. It should show that a moved or resized window reopens where it was left, and that a first run opens at 560 by 520. The figure boxes should show 1234567 as 1,234,567, and each new mnemonic should reach its control or menu item. The tab order over the nine boxes and the two trailing controls should be unchanged.